MirbGetParamString hands the library's raw parameter text straight to NewStringUTF. When the library returns bytes that are not valid modified UTF-8, the JVM receives malformed input. The bridge should always produce a well-formed Java string. If that string has to be shortened, the log should say so.

Today the MirbGetParamString entry point logs pacParameter and returns env->NewStringUTF(pacParameter) directly. That works only while the library's text already happens to be modified UTF-8. A byte such as 0xFF breaks that assumption, and the fake JNI now flags it as a violation. The other string outputs, such as PutString for the MICR text, are moving to a shared NewLibraryString declared beside PutString, which converts with bridge/library_text.h. That helper converts through ToModifiedUtf8 into a fixed JavaText buffer and reports whether the result was cut. I call it here as well, so that every Java string made from library text takes one path. I don't want to keep a separate converter for this one call.

The existing promise that a long text is never cut still holds for text that is already modified UTF-8. Text that has to be converted is limited by the conversion buffer. The comment needs to say this. When `cut` is set, I log "pacParameter cut to %d bytes" using kJavaTextSize - 1.

The test should feed 0xFF 0xFF followed by 800 'a'. Off Windows, it should expect two EF BF BD replacement sequences, then 759 'a', for 765 bytes in total. On Windows under code page 1252, it should expect C3 BF C3 BF and then 761 'a'. In both cases the info log should contain the "cut to 765 bytes" line. A null parameter should still return null.